The benchmark times Fix All, the per-tenant analysis and a hand-written SQLite lower bound, but it says nothing about how fast Check All is. Check All reads every listed tenant and makes no repair, so we have no figure for it against SQLite or ODBC. We also cannot tell whether it holds up against the cheapest possible repair. The report should time Check All alongside the other runs and give its best and median times. It should also show how many tenants it lists, a ratio to the lower bound, and, when an ODBC sample is given, the ODBC time and its ratio to SQLite.

Each round of the benchmark now rotates through three runs. There is Fix All with a journal, Fix All without one, and the plain SQLite baseline that stands as the lower bound. The starting run moves each round, using (round + step) % 3, so that no run always gets a cold or warm cache. I want Check All timed in the same way. The simplest fit is a fourth case in that rotation, with the modulus and loop bound raised to 4, so it shares the rounds and the fairness of the ordering.

To run Check All I need the form in the state the tool would have. That means the same fakes runTool uses (messages, program, clock, file system, registry with Networkable and DatabaseLocation set, user, locale), a QtWindow, and Form_Activate. From there I take the tenants from Combo1's list and pass them, with rentGroup and extraChargeCodes, to rent::CheckAll against form.database().CurrentDatabase. I time only that call, in wall and CPU seconds, and keep the size of result.listed. Check All only reads, so it can open the source file directly rather than a copy. It gets its own journal folder so nothing it makes collides with the Fix All runs.

The ratio I most want is Check All against the lower bound, marked "reading only". Here the baseline itself is off. For each tenant it first runs an update that sets rent_due to abs(rent_due) and zeroes paid and extra_charges_paid on every row. Then it selects the rows, distributes the income, and writes paid and extra_charges_paid back for every row. That is two full writes per tenant whether or not anything changes. A floor that writes every row is not much of a floor, and Check All would look cheaper next to it than it really is. I will instead read the rows as they are and keep them as stored. I then build the working copy with the reset done in memory, meaning due made positive and both paid figures zero, and run the passes. At the end I write rent_due, paid and extra_charges_paid only for rows where any of the three differs from what was stored. The reset update goes away entirely.

A few edge cases matter. A row with a negative rent_due now differs in due after abs, so it is still written, which keeps the rent_due fix. The comparison is exact equality of doubles. That is right here because an unchanged row carries the very value read from the column, not a recomputed one. Leftover income still goes onto the last period's paid as before, and that row is then written because paid differs. The extra field is not compared because the baseline never changes it.

For ODBC, Fix All rewrites the sample. So the check has to run before it, on the data as given, or it would be timing a database already repaired. The report gains a Check All line with best, median and listed count, the ratio to the plain run, and, in the ODBC block, the ODBC Check All time and its ratio to the SQLite median. The listed count comes from the last round. It should be the same every round since the source never changes.

What needs pinning down is that the leaner baseline still produces the same rows as the tool. The benchmark keeps a diff count for that comparison, which probably still has to come out at zero. The count of tenants listed is also worth watching: it should be the same on SQLite and ODBC.